The tgctl test files each carry their own small "read a whole file into a string" helper. One file calls it readFile and another calls it contents, and both have identical bodies. Those files also split closely related checks into separate test cases that each repeat the same setup. I want each file to use a single shared file-reading helper instead of its own copy. The parse and regexp checks should be folded into fewer, denser test cases. The suite should cover the same behaviour with less duplication, so there is one place to fix and less to read.

In the parse/regexp test file, a file-local readFile opens the path in binary mode and builds a string from istreambuf_iterator, which is why <iterator> is included. The exchange test file has the same function under the name contents. Two copies of one idea drift apart over time. The exchange tests are moving to a readFile that they do not define themselves, so a common definition probably lives in a shared test header. That header still needs a look to confirm it is included here with the same binary-mode semantics. Once it is, the local copy and the <iterator> include can go.

The parse tests are two cases that each spawn tgctl for one or two properties. The first covers CRLF handling and skipping empty lines; the second covers error marking and an unterminated last line. A single input, "abc\r\n\r\n123\nlast", exercises all four together. The expected output "abc\n! Parse Error:\t123\nlast\n" shows the CRLF stripped, the blank CRLF line dropped, 123 flagged and the unended "last" still emitted. One trade-off: the old first case ran parse with no file argument, while the merged one passes "-". Before relying on the merge, I need to check that reading stdin by default is still covered somewhere.

The regexp side gets the same treatment. The "test" subcommand checks (extraction, syntax error, not found, missing argument exit code 2) and the "explain" checks become one case. The one-off syntax-error and not-found calls become direct EXPECT_EQ on runTgctl(...).out, with no need to reassign a RunResult. The subject string for the syntax-error call does not matter because the pattern never compiles, so it can be shortened.

The merged tests must still pin down everything the split ones did. That means the exact stdout for the combined parse input and exit code 0 with stderr in the failure message. For regexp it means "yy\n" from a case-insensitive match, the exact "Regular Expression Syntax Error\n" and "not found\n" texts, exit code 2 for a missing argument, and explain output starting with "engine\tPCRE2 JIT". The exchange tests should keep comparing exported bytes against readFile output, so the shared helper must stay binary-exact.